The channel structs (ChannelMedia, ChannelGame, ChannelLauncher) and parts of Channel use capitalised or terse member names such as URL, SHA256 and Size, while other fields like workers and notice are already lowerCamel. Bring their members in line with the lowerCamel style so code reads consistently. The JSON format must stay unchanged.

Today ChannelMedia, ChannelGame and ChannelLauncher name their members URL, SHA256, Size, Version, Build and Manifest. Channel itself mixes the styles: schema, game, launcher and maintenance are capitalised, but media, workers and notice are not. The manifest structs follow the same uneven pattern, and ManifestFile goes further with one-letter fields P, S, H, O, Z and ZS. I want everything in lowerCamel: url, sha256, size, version, build, manifest. For the manifest file entries I pick descriptive names (path, size, sha256, object, packing, packedSize) rather than just lowercasing the letters. Those single letters only make sense as JSON keys, and the JSON keys are staying as they are.

This is a rename only. ChannelMedia's defaulted operator== keeps working because it is defined by members, not names. Every use has to be updated: the decodeJson and writeJson functions in the channel file, packOne, manifestJson and release in the release tool, and the test helpers that build manifests. The string keys ("url", "p", "zs" and so on) must not change. Existing round-trip and decode tests should still pass unchanged, which shows the wire format stayed the same. I still need to look for any other users of these fields that may be elsewhere in the project.